Each test suite resets the process-wide monitor state by hand in its own `init` or `cleanup`, and each one clears a different subset. This suite clears the settings cache, flags and port mappings, but not the listed devices. State left behind by one test can therefore leak into the next. I want one complete, shared reset that every suite uses.

Right now this suite's `init` calls `resetModuleSettingsCache`, zeroes `g_stopRequested`, `g_pendingOutputCommand` and `g_zeroCalibrationPending`, and calls `clearPortMappings`. It never clears the listed devices. Other suites drift in their own ways: the port-list test resets only the stop flag, the mappings and the listed devices, and the CLI and scan tests clear only the mappings. Whenever a new global is added, someone has to find every suite and update each one.

I'll put one reset routine under monitor, next to the engine. It covers the settings cache, the three flags, the port mappings, and `setListedDevices({})`, and every suite's `init`/`cleanup` calls it. I prefer this to patching each list by hand because that approach is what produced the drift. The line counters stay set per test, since they belong to the test line and are not shared state. Where a suite sets a port mapping, the reset has to run before that, as in the hot-plug test. Tests should still pass when run in any order.